The fullflash generator always writes exactly six embedded PNG, GIF and XML files behind the pictures, and none of them sits at the image's end. I want to choose how many files it writes, up to large counts. I also want to place files flush against the final byte. That way carvers can be tested under load and at the image boundary. Both should be usable from the command line.

Today the resource area always gets the same six files: PNG, GIF, XML, then the three kinds again. Random code gaps separate them, except that the second GIF follows the second PNG directly. Every XML text is closed by a blank and a zero byte. So a carver never sees many files, and never sees a file whose end signature is the image's last byte.

In the options struct I am adding a count `embeddedFiles` that defaults to 6, so default images stay as they are. I am also adding a flag `filesAtEnd` and a limit `kMkflashMaxEmbeddedFiles` of 100000. The kind pattern repeats every six files, with varied sizes and texts after the first six. The back-to-back rule holds at every index with `i % 6 == 4`. The end files are an XML, a PNG and a GIF. I lay them out backwards from the image end, reserving the XML's two trailing bytes. The result is that the GIF's trailer lands on the final byte. checkFields has to reject counts outside 1 to the limit. The argument parser needs the new options, with `--files-at-end` taking no value. Tests should pin down three things: the first six kinds in order, the total file count, and whether the last file ends exactly at the image size.